Time units belong to each configuration set today, so switching the active set changes the model's time base, and any text is accepted as a time unit. The model should keep one time unit, reported by every attached set, and reject text that is not a unit of time.

Right now the only check that a text names a time is inline in SBMLModel::takeTimeUnits. It compares describeUnit exponents against "second" and catches ErrorIdException, and it ignores offset. The configuration set accepts anything in setTimeUnits. I am moving the time unit onto the top-level Kelbor, and both Kelbor::setTimeUnits and a detached set's setTimeUnits must raise "Kestrion:InvalidTimeUnits". So the check needs a single home. I am putting it next to meaningOfText in the unit-meaning helpers. meaningOfText already returns an empty optional for text that does not resolve, so no try/catch is needed.

The test is matching dimension with the second's exponents and a zero offset. If either lookup fails, the result is false. Tests should check that "minute" and prefixed or compound time texts pass, and that "metre", unresolvable text and an offset unit fail. Failure must leave the old unit unchanged. A sub-model should answer with its top model's unit.